A statement's handle currently lives inside the statement object itself, and the client library is handed that member's address. If dropping the statement fails, for example because the server has gone away, the library still remembers that address. It writes to it later, when the attachment ends. By then the statement may already be destroyed, so the library writes into freed memory. Each handle needs to stay at a valid address for as long as the library may touch it, which means until a drop succeeds or the connection detaches. Destroying statements in any order must stay harmless.

Today TIBSQL keeps an isc_stmt_handle FHandle member and passes &FHandle to every dsql call: alloc_statement2, prepare, describe, describe_bind, execute, execute2, set_cursor_name, fetch, sql_info and free_statement. FreeStatement tries a DSQL_drop. Whatever the result, its TForget guard then sets FHandle to 0 and clears the prepared, open and EOF/BOF flags. The destructor runs CloseCursor and FreeStatement with errors swallowed, and then the object is gone.

That is the cause of the bug. The client library ties a statement to the address it was given, not to the value. When the drop fails, the library keeps that address in the attachment's list. When the attachment detaches, it writes through the address to zero the handle. If the TIBSQL has been destroyed in the meantime, that write lands in freed memory. FreeStatement also returns early without any drop when the database is not connected. I still need to check which of these paths leave a statement known to the library, but every one of them frees the member's storage. Zeroing FHandle ourselves does not help, because the library does not look at the value.

My fix is to give the handle a home that outlives the statement, owned by the connection. The connection hands out a cell and keeps it alive until the library has let go. There are two ways that happens. Either a drop returns 0, and then the statement reports the cell as dropped, or the attachment detaches. TIBSQL then holds FHandleCell, probably shared with the connection, and passes FHandleCell.get() everywhere it used to pass &FHandle. Handle() becomes "the cell's value, or 0 when there is no cell", and the internal checks switch from FHandle to Handle(). The TForget guard resets the cell instead of zeroing the field. That drops only the statement's share, so a cell the library still knows about survives in the connection. I considered the other route the code suggests: refusing to destroy a statement whose drop failed, or retrying the drop. Neither works when the server is gone. The object's lifetime belongs to the caller, so the storage has to move rather than the lifetime.

There are some edge cases. AllocateAndPrepare takes a fresh cell from Database()->StatementCells() before allocating. If allocation fails, the connection holds a zero cell until detach, which is harmless. A DSQL_close in CloseCursor must not release the cell, because the statement still exists. Only a drop with result 0 does. Releasing it on any other result would bring the hazard back. A prepare after SQLChanging goes through FreeHandle and then gets a new cell, so cells are not reused. A statement must still not outlive its database object, since the connection owns the cells.

Other code needs to change along with this. TIBDatabase needs a StatementCells() accessor, and its detach path must tell the cells the attachment has ended. I still need to check that it does this only on a successful detach, as the raw test attachment does. The header adds the TCell member and the new Handle(). Anything else that takes the address of a statement handle follows the same pattern: the raw baseline client's RawStatement and RawAttachment, and the fuzz harness's temporary statement in DescribedParameters. Both drop and report Dropped only on success.

A test should make a drop fail, for instance by breaking the connection or using a stale handle. It should then destroy the TIBSQL, detach, and check under an address sanitizer that nothing writes to freed memory. It should also confirm that a successful drop removes the cell from the connection, that Handle() reads 0 after FreeStatement, and that re-preparing a statement works normally.